When a resource label is clicked in the Resource Utilization window, only the schedule table's caption is remembered. The resource schedule window also needs to know which resource was picked and the start and end of the listed time window, so that it can show that resource's schedule.

Right now the label click in frmResUtilization::ShowResourceScheduleAtRow runs ListResourceSchedule from s.ScheduleStart to s.atSeconds(s.Makespan). Afterwards it keeps only a QString, scheduleTableCaption, taken from resourceScheduleCaption(row). The schedule list window needs more than a caption. It needs the resource id and the texts of the time window. Keeping separate loose members for each of these would drift out of step. Instead, I'll hold one ResourceScheduleListing from charts/ResourceScheduleList.h in a std::optional, so "no label clicked yet" is its own state. Because the listing type lives in charts, I'll rename the caption helper to utilizationScheduleCaption so the name says it belongs to the utilization chart. That means updating its header, its definition and its test.

I'll compute the end date once and pass it both to ListResourceSchedule and to showDateTime, so the listed window and the displayed text can't disagree. If the listing fails, or the row has no schedule, I return early and leave the listing untouched. The window test should assert that a listing exists after a click. It should check Resid, the caption, and the txtSt/txtFn texts, which include their surrounding spaces.